When a send or receive run dies while its link to the database server has gone silent, the server keeps that run's connection open, and with it the claim. Every later run then stops with "Ya hay un envío en curso…" or "Ya hay una recepción en curso…" and gives no clue who holds the claim. Nothing can be done until the server notices on its own. The message should name the holder: its workstation, its process and since when. When the holder is a process of this same workstation that no longer exists, the new run should end that leftover connection where the user is allowed to, and then go ahead.

Today `Reclamo` runs the claim statement in a no-wait transaction. On a lock conflict it rolls back, sets `ocupado_` and keeps nothing else. `Reclamar` then shows the fixed text plus the company code and a full stop, and returns null. The claim lives only as long as the holder's connection on the server. When the holder's process dies while the link is silent, the server still has that connection and keeps the row locked, so the new run refuses without saying why.

To name the holder I need a link from the locked row to a connection. A table of holders would write data, and the claim is meant to change nothing. So after a claim succeeds, the claiming connection sets a `USER_SESSION` context variable whose value is the claim statement itself. A run that finds the row busy keeps that statement in `sentencia_`. It then joins `MON$CONTEXT_VARIABLES` with `MON$ATTACHMENTS` to read the attachment id, remote host, remote pid, remote process and connect time. I cut the time to HH:MM (characters 11 to 15). The monitoring tables show a user only its own connections, and every connection to SYSDBA. If the query fails, `titular()` returns nothing, and the message falls back to the old text with the full stop added by `Reclamar`. For that reason the callers now pass the text without the full stop.

Deciding that a holder is abandoned needs care. It must be on this workstation: the remote host equals `gethostname`, and an empty host never counts. Its pid must be gone: `kill(pid, 0)` failing with any error other than `EPERM`. A pid may have been handed to another program since, so where `/proc/pid/exe` can be read I compare its basename with the basename of `MON$REMOTE_PROCESS`. When that cannot be told, the process counts as alive. A wrong "dead" would end a live run's connection, which is far worse than a refusal. When the holder is abandoned, `liberarAbandonado` deletes its `MON$ATTACHMENTS` row. Only a server administrator or the database owner may do that. Any database error rolls back and returns false, and the message then says the process has ended while the server still keeps its connection.

The server releases the row only after it has really ended the attachment. So `Reclamar` loops: it ends the holder, sleeps 100 ms, builds a fresh `Reclamo`, and stops once the claim is free or the holder can no longer be ended. The loop is bounded at 50 tries so it cannot spin forever.

A dead run can also leave data locks behind it, not only the claim: the locks of an uncommitted group. For that I add `TerminarCorridasMuertas`. It lists the other attachments from this host whose program basename is `envio` or `recepcion` and which are abandoned, and ends each one. It rethrows a lost connection. It stops at the first refused delete, since the rest are not this user's to end either. Where it should be called still needs a look, probably right after a run's connections are opened. Separately, `Deshacer` now takes the connection and builds its status with `conexion.vigilada()`. That way a rollback on a silent link is probably watched like every other call rather than left to hang.

Tests have to change with it. The busy-send test should match the holder part with a pattern containing the test's own `getpid()` and an HH:MM time. The busy-receive test should check for the "(equipo " prefix and the closing bracket. A further test should cut the link silently, kill the holding run, and check that the next run ends the leftover connection and goes on within a bounded time.